The control factory that builds widgets from dialog templates has a switch whose case labels sit flush with the `switch` keyword. Elsewhere in the code base, nested blocks are indented one level. Several other files also drift from the project's formatting: trailing comments are misaligned and lines are wrapped early. Bring this file in line with the same formatting rules as the rest of the tree, with no change in behaviour. That keeps later diffs limited to real edits and lets an automatic format check pass.

Today `MakeControl` switches on `c.kind`, and every `case ControlKind::…` label, plus the braced bodies under them, is at the same indentation as the `switch`. Each label builds its widget: a group box, a label, a 32×32 pixmap label for the icon, a push button that is made default when `kDefaultButton` is set, an edit, a list that becomes single-selection under `kSingleSel`, a combo, an IP address control, a tab control, or a sunken styled frame for the property grid. After the switch comes a plain `QWidget` fallback. The logic is fine. The layout simply doesn't match the style the rest of the project follows, which probably indents case labels inside a switch.

I'll reformat with the project's formatter rather than adjust spacing by hand, so that this file matches every other file reformatted at the same time. In the other files touched alongside it, trailing comments are re-aligned, short wrapped lines are joined, and a long lambda argument is re-wrapped. The goal is one consistent pass, not a local tweak. Only whitespace moves in `MakeControl`. Every statement, condition and return stays exactly as it is, and so does the fallback after the switch. I need to make sure the re-indent doesn't hide a change in meaning, such as a brace moving and changing the scope of `label`, `button`, `list` or `frame`.

The same batch includes a real behaviour change in another file: `IpAddressCtrl` gains a destructor that detaches its fields' event filter and signal connections. That change deserves its own review and probably a test that destroys a focused control. For this file, no new test is needed. The existing widget and dialog tests should still pass untouched, and a format check run over the tree would keep it from drifting again.